Some lines in the serial reception code, and in the receiver frame parser next to it, run past the project's line-length limit. The parser's switch also puts several cases on one line each. These files then do not match what the formatter produces, so formatting checks fail and real edits get mixed with whitespace noise in review. The files should be brought into line with the project's formatting style, with behaviour left exactly as it is.

Three statements overflow: in receiverFrameEnd, the `whole` expression that combines Heartbeat and Event shapes with `ended`, `End::Successor` and `line.endsFrames`, and the portMonitor append of the "quadro incompleto descartado" message; and, in dropTail, the condition that clears `line.tail` once `elapsedMs(line.tailSince)` reaches `kLimitMs` or the buffer front starts a frame. I only re-wrap these, breaking after the assignment, the call's opening parenthesis or the `&&`, so each expression keeps its exact operands and grouping. I considered pulling subexpressions into named locals to shorten the lines. I decide against it, because that changes the code's shape for a purely cosmetic goal and makes reviewers check that nothing else moved.

The parser file gets the same treatment. The `fits` switch puts each return on its own line under its case. The ternary that picks `kFormat5` or `kFormat1` is wrapped. An `<algorithm>` include is added there too. Nothing here should change behaviour. The case labels, the comparisons such as `c >= 0x20 && c <= 0x7E`, and the message string must stay byte-for-byte the same. No new test is needed. The existing frame-shape and reception tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.